Loading a database is slow when it holds many disks. Each disk's record files are checked for presence several times, and then the head of its info file is read. All of this goes through heavyweight file objects. Loading should make fewer and lighter system calls per disk. The results must stay the same: missing, unreadable or folder entries still count as absent or failed.

Today readHead builds a QFile, opens it read-only and reads up to kInfoReadLimit bytes. A database load does this once per disk, on top of the existence checks elsewhere. The QFile machinery costs more than the work needs. So I open the path with ::open using O_RDONLY | O_CLOEXEC, encoding the name with QFile::encodeName so non-ASCII names still resolve. Then I read in a loop into a buffer sized to the limit. A short read doesn't end the loop; only end-of-file, an error or a full buffer does. EINTR is retried.

On a hard error I set ok false and return an empty array, which matches the old empty result on failure. On success I truncate to the bytes actually read. The descriptor has to be closed on every path after a successful open.

Alongside this, fileExists moves to open plus fstat, and isComplete checks the folder listing plus access(). A test should pin down a few cases. A short file returns its exact bytes. A file longer than the limit is cut at the limit. A missing path gives ok false and empty data.